Some callers only need an arc's circle (centre, radius) and its direction, for example when cancelling loop backtracks or building poly-segments. Yet every arc read also computes the sweep with an atan2. Such callers should get the same answer and notes as a full read, with no angle computed.

Today SEGMENT_read_arc goes through read_arc_record unless the thread's memo already holds the reading. That works out the start, end, centre and direction, and then the sweep from 2·atan2(half, |h|). CHAIN__cancel_loop_backtracks only uses arc.radius. The poly-segment builder only checks that the arc reads. So both pay for an angle they never use. I'll make the record reading a template on whether to compute the sweep, and declare a circle-only reader in the shared chain-readings header next to the other chain-reading rules. It should check the same things and give the same return value and notes as SEGMENT_read_arc. Pulling the answer-and-note switch into one helper keeps those identical. The sweep field gets set to NaN so that nobody trusts a stale value.

The thread's memo stores whole readings. So under a memo, a miss still reads the sweep before storing the result, and a recall just returns the stored reading. Either way the circle reader then sets the sweep to NaN. The test should read every table record both ways, plus one record typed as a line, with and without a memo, and in both orders. It should check that the results and noted texts match, that the circle reading has a NaN sweep, and that every other field matches the whole reading exactly.